Each baked font size makes the font atlas keep its own copy of compiled-in font data, which wastes memory for files the binary already carries. The atlas should use the embedded bytes directly, and tearing down ImGui must not try to free them.

Today the font code sets FontDataOwnedByAtlas to false, and per that code's note the atlas then copies the font data once per font added. The fix is to let the atlas own the compiled-in bytes, so it never copies them. But an owning atlas hands that data to ImGui's free, and calling free on .rodata crashes. Patching ImGui or dropping the embedded files would cost more. Instead I install an allocator pair in CreateImGui whose free skips any pointer inside one of the compiled-in files. That needs a cheap membership check, and this file is the right place for it. It knows every begin/end symbol.

So IsEmbedded walks the five spans (regular, bold, italic, mono, symbols) and tests Data <= p < Data + Size. The end is exclusive, and a null pointer returns false, which is harmless because free(nullptr) is a no-op. A test should check that the first and last byte of each file return true, one-past-end returns false, and a malloc'd block returns false.